When upgrading an existing data file, a schema step such as creating the logged-in users' table or the units table can fail without the caller ever hearing of it. The upgrade then commits with only some of its steps applied. A failing upgrade should undo everything it did and report the error. The next start should then run all the steps again cleanly.

Today runCreationAndUpgrade opens its own transaction only when none is open, and rolls back on an exception. CriaUCTabUsersLogged and CriaUnidMed, however, go through ProcessaSQL with StrucSQL and the flag set to true. That probably logs the error and returns false instead of raising. CriaUnidMed just returns early, so nothing unwinds. The users' table stays created, the units table is missing, and the transaction commits. When the caller already holds a transaction, there is no rollback at all. CriaIndices has the same begin/commit/rollback handling written by hand, so an index that fails inside an outer transaction is not undone either.

I will make both creation steps execute directly on the connection, so a failure raises. I will also replace the hand-rolled logic in both places with a scoped transaction that commits explicitly, rolls back on unwind, and becomes a savepoint when nested. That way CriaIndices can still swallow its own failure without spoiling the outer upgrade.

The test drops UCTabUsersLogged and UNIDMED, then puts a view named UNIDMED in place so that creating the units table fails after the users' table has been created. It expects ConfigDB to throw DbError, no transaction to be left open, and UCTabUsersLogged to be absent. After the view is dropped, a second ConfigDB has to create the users' table again and insert exactly one 'UN' unit.